When the server refuses a connection, it writes its short explanation and closes the connection at once. A caller that connects and only then sends its request can find the connection already gone. Its write then fails with an error, and the client throws away the refusal message that was waiting to be read. The caller should reliably receive the reason it was turned away rather than a bare connection error.

Today `refuse` hooks `disconnected` to `deleteLater`, arms a `graceMs` timer that calls `drop`, writes the answer and calls `disconnectFromServer` right away. The answer is let through before the pipe closes, but the close itself is immediate. A caller that has not yet written its request hits a closed connection on its write. That error discards the unread answer on its side, so the explanation is lost.

I want to keep the connection open until the caller has spoken, with a short cap so a silent caller cannot hold it. I'll cut any existing `readyRead` handlers so nothing the refused client sends is served. Then I'll connect `readyRead` to a close lambda and also fire that lambda from a single-shot timer after a new `RefusedCloseMs` of 500 ms. The lambda calls `disconnectFromServer` only while the socket is still in `ConnectedState`, because both triggers may fire, or the peer may have left already. The `graceMs` drop stays as the backstop. Ordering matters: if `graceMs` is shorter than 500 ms, the drop fires first, and that seems acceptable. A test should connect, write a request slightly after connecting, and check that the refusal text is read intact. It should also confirm that a silent client is closed after the delay.